When a plugin brings the process down during a batch, the batch log should end with a note in the same form as its other entries. Today the entry's byte format is tied to the batch log class, so code that only knows the log sink cannot produce that form.

Right now `BatchLogEntry` is declared in the batch log header next to `BatchLogName` and defined with `TBatchLog`. It produces the "--" date-time "--" line, "Message: ", the text and an empty line, with CR LF endings, in UTF-8. The worker that calls plugins is about to prepare a fatal-signal note ahead of the call. I expect that note should look like a regular entry, and the worker reaches the log through the sink header, not through `TBatchLog`. Writing the format a second time in the worker would let the two drift apart.

So I move the declaration and definition into the sink, keep the text exactly the same, and add the QByteArray and QDateTime includes. The batch log header then includes the sink header, so existing callers keep compiling. A test should pin the exact bytes for a fixed time and a text containing CR LF and non-ASCII characters.